Each DLL of the add-in links its own copy of the object bridge, and an object wrapper made by one DLL can reach the other. When an IDispatch is turned back into one of our objects, the code finds out whether the wrapper is ours by treating it as our own C++ class and calling into it. That is only sound if both DLLs agree on that class's layout, which nothing guarantees. Recognising our own wrappers should rely only on a COM interface contract. A wrapper made by the other DLL must then be treated as any host object.

Today `objectFromDispatch` asks for `IID_VantrelObjectBridge`, which `queryOther` answers with the wrapper's `IDispatch`. It then `static_cast`s that pointer to `ObjectDispatch*` and calls the virtual `ownedBy` and `object()`. The cast and the virtual call are compiled against this module's idea of `ObjectDispatch`. If the wrapper came from the other DLL, I am reading another module's C++ object through my own layout, and the ownership check that should protect me runs only after that read. The design wants the other module's wrappers to count as foreign, but the check itself already assumes they are not.

I'll replace the marker IID with a real interface, `IVantrelObjectBridge`, deriving from `IUnknown`. Its single method, `ObjectOf(moduleToken, object)`, gives out a pointer to the wrapper's `shared_ptr` only when the token matches its own. It returns S_FALSE and null otherwise, and E_POINTER for a null out-parameter. Only a vtable crosses modules, and the wrapper decides ownership itself. Keeping the old IID with some non-virtual check would still mean casting to a C++ class. I also want a fresh GUID: the old one meant "answers with IDispatch", and a module still built that way would hand back the wrong vtable under the new meaning. Declaring it with `__CRT_UUID_DECL` lets `ComPtr::query<IVantrelObjectBridge>()` work. The out-of-line IID definition and `queryOther`/`ownedBy` go away. `ObjectDispatch` lists the interface among its `ComObject` bases, and I need to confirm that `ComObject`'s QueryInterface covers every listed interface.

On the caller side I must test `== S_OK`, not `SUCCEEDED`, because S_FALSE also succeeds. I also check for a non-null result. The returned pointer refers to the wrapper's member, so I copy the `shared_ptr` while the queried interface still holds a reference. Anything that fails falls back to a `DispatchObject` around the IDispatch.

A test should wrap an object with `dispatchFromObject` and confirm `objectFromDispatch` returns the very same object. Alongside it, the Wine suite is getting checks that a value given back through a typed reference is coerced or makes the call fail. For those to pass, `Invoke` must stop ignoring a failed `writeBack`.